The scripted HTTP test server can only answer requests in one global order, so tests that mix several endpoints get fragile depending on call order. Tests also cannot see the raw, still-encoded request target. They cannot simulate "connection refused" either. Add per-path replies, per-path request lookup, the raw target, and a reliably closed port, so client tests stay deterministic.

Right now ScriptedHttpServer pops replies from a single m_script deque in arrival order, falling back to m_defaultReply. When the client under test hits two endpoints, for example during a pairing flow plus something else, the order in which replies are consumed depends on request ordering, not intent. So I want a per-path queue keyed by the decoded path (RecordedRequest::path). It is consulted first. Once it is empty for that path, matching falls through to the general script, then the default. That keeps existing tests working unchanged. A companion requestsFor filters m_requests by the same decoded path.

RecordedRequest only keeps the decoded path and a QUrlQuery. Tests checking percent-encoding can't see what was actually sent, so I'll also store the second token of the request line as target. For refused connections, closedPort listens on loopback port 0, reads the port, and closes. Another process could grab it in between, but that's acceptable for tests. A failed listen should abort loudly with qFatal.

Tests should check the per-path priority, the fallback once a path's queue runs dry, and that target keeps the encoding.